Today the equilibrium diagram marks only one point per reaction: the melt state of the last completed calculation of that reaction's window. Earlier heats of the blow do not appear, so nobody can see how the melt has moved across the curves. The diagram should show every completed calculation of each window, in the order they were made. It should also keep up when that list is cleared or the window is discarded. The diagram needs to know the A and B a calculation window currently holds, so it can draw the other oxide's curves as well. A new diagram window should also open larger, so the added controls and a stage table fit.

Right now MainFrame hands the diagram one state per reaction. In createDiagramSubWindow it calls setLastHeat with window->lastCompletedState(), and passHeatToDiagram does the same, passing nullopt when the window is gone. That call is connected to CalculationWindow::calculationCompleted, so the diagram hears about new results only. The diagram now takes a heat path per reaction through setHeatPath, a vector of MeltState, so I pass window->completedStates() instead. When the window is missing I pass an empty vector. That still tells the diagram to drop a discarded window's path.

The signal matters. The list can also shrink, either when it is cleared or when entries are removed, and calculationCompleted probably does not fire then. So I connect to heatsChanged, which should fire on any change to the completed list. I still need to check in CalculationWindow that heatsChanged also fires on a completion, and not only on clearing. Otherwise new heats would stop reaching the diagram.

The diagram can now draw both oxides. For the other oxide it needs the A and B texts as typed in that reaction's window, not a copy taken when it opened. So I give DiagramStart a windowConstants callback that looks up calculationWindow(reaction) each time it runs. It returns nullopt when there is no window, and the diagram then falls back to the preset row. A lookup at call time avoids a stale pointer if the window is closed later. The lambda captures only this, and MainFrame outlives its sub-windows.

The new controls and the stage table need more room, so diagramSubWindowSize grows to 1200 × 640. The benchmark's client size follows it. Tests should check three things. An empty completed list clears the path. Several completions show up in order. A closed window yields nullopt from windowConstants.